Where the run starts and ends is read from system/controlDict by our own parsing, and that reading goes wrong on files OpenFOAM reads fine. Examples are function objects written on one line before the times, or an #includeEtc. It should be read as OpenFOAM reads it, by asking OpenFOAM, without letting a hung or runaway helper freeze the application. Other problems are also hidden today. A step can end well but leave set-aside entries that cannot be removed, and that blocks later steps. A failed solver hides where its output stood. A failed removal does not say why. All of these should be shown to the user.

The run span now has to come from OpenFOAM's own reading of controlDict. Our regex-style reading cannot follow one-line function blocks, #includeEtc, or entries worked out by code. That means running a short OpenFOAM program and taking its standard output as the answer. ShellCommand already knows how to start programs through bash with the environment script sourced, using Script and ScriptName. What it lacks is a call that gives back a program's output, bounded in time and size. The caller gets either the bytes or an error text it can show, such as "could not be read by OpenFOAM: FOAM FATAL IO ERROR".

The danger is a helper that never ends. The case is edited by users, and a named pipe among the files the program reads would block it forever. Killing only the bash we started would leave its children running. So the child should lead a process group of its own. I do that with a QProcess subclass that calls setpgid(0, 0) in setupChildProcess. On timeout I send SIGKILL to the negative group id, then wait up to 5000 ms for the process to finish. Standard input is the null device, so nothing waits on a terminal. I pass the OpenFOAM switch argument empty. A program asked only for an answer should run no case code; anything that needs code compiled to read it is refused by the caller.

I read the output in slices of waitForFinished of at most 100 ms and append standard output each time. This lets me stop as soon as the output passes maxBytes, rather than buffering whatever a broken program writes. One final read after the process ends catches the rest. When the program fails, I return its trimmed standard error if there is any. Failing that, I return what it wrote to standard output, because OpenFOAM often prints its fatal errors there. Only when both are empty do I return a plain "failed (exit status N)". In every failing path the output is cleared, so a caller cannot mistake partial text for an answer. The two limit messages name the size in MiB (maxBytes shifted by 20) and the wait in seconds.

Separately, run() passes nullptr for the list of entries that could not be put back, so a successful step with leftovers only mentions them in the afterwards text. That is too quiet: until those entries are removed, the next step that sets the same thing aside refuses to start. I collect them through putBack's list. When the step succeeded, I drop those lines from afterwards and write a separate leftBehind message that lists them. The message tells the user to remove or rename them by hand, as their owner where another user owns them. For that message to be useful, the "could not be removed" line in putBack should carry the removal's error when there is one.

For a failed solver judged by its output, I keep the output tail from outputStart on the result, so the failure box can show where the solver stood. Successful runs keep the existing warning scan.

Tests should pin the rows of spanAsOpenFoamReadsIt: one-line functions, #includeEtc, an unknown function object, and a #calc time. Other cases need covering too. A program that sleeps should be killed with the "gave no answer" error and leave no child of its group behind. A program that writes past the cap should give the size error. A nonzero exit should prefer standard error, then standard output, then the exit status. A successful step whose aside cannot be removed should set leftBehind, and those lines should no longer appear in afterwards.